The sources are not formatted consistently. Some files have lines longer than the others, hand-wrapped argument lists, and stray double blank lines. The nkq CLI tests, the journal code and benchmark, and the firmware session code each follow a slightly different layout. Every source should follow one formatting style, so that later diffs show only real edits and no reflow noise. Behaviour must not change.

This is a layout pass with no change in behaviour. In the CLI test file, SetUp builds the temp directory path as one expression split across three lines. A double blank line sits before the NkqProgramTest fixture. UsageErrorsEndWithStatusTwo packs eight argument vectors onto a few dense lines. In the other files, some statements run long: the RecordWrite loop, the StopRequested one-liner, the ReadFileState query, the version-mismatch EJournal message and the stopped-firmware message. So the tree currently follows no single column width or wrapping style.

I want one formatter configuration applied to every source, probably through clang-format, rather than fixing a few lines by hand. A hand fix would drift again. The formatter's choices cut both ways. The SetUp path gets joined onto fewer lines. Over-long statements elsewhere get broken, for example the function-body one-liner and the unbraced for loop. The vector of argument lists gets one element per line, which also makes later additions easy to review. I have to check that string literals and their concatenations come out unchanged. That covers the SQL in ReadFileState, the translated firmware text passed to LibraryText and FillIn, and the printf format in the benchmark. The translation lookup probably keys on that exact text. No new test is needed. The existing suite should still pass unchanged, and a format check is worth running to confirm that every file is stable under the formatter.